The "Export frame" button's tooltip hard-codes "PCD, PLY or CSV". Export is being reworked so the window writes through the same per-format writers as the command line, so that list will go stale. The tooltip should name every format the export can actually write.

Right now the ViewToolsPanel constructor gives toolButton_exportFrame a fixed tooltip naming PCD, PLY and CSV. Meanwhile the window's exportFrame is moving onto the shared format list. Its file dialog filter will come from fileDialogFilter, and the chosen file's format will be resolved by outputFormatOf from the file name. So the formats really offered come from outputFormats() in io/OutputFormats.h. Any hand-written list in the tooltip would drift as soon as a format is added there. I'd rather build the tooltip from that same table than keep two lists in step.

So I include OutputFormats.h and loop over outputFormats(). I collect each OutputFormatInfo's name into a QStringList and join the names with ", " into a translated "%1" string. I'm not yet sure that every entry in the table can write a single frame, since outputFormatOf takes an OutputUse::OneFrame argument. If some entries are multi-frame only, the tooltip should probably filter on that too; that needs a look. A test can check that the button's tooltip names each format's name.